The shell buckling table tests need tidying, and one LRFD case proves less than it seems to. "PureTension" runs LRFD with a usage factor of 1 and expects an allowed usage factor of 1. That result would also come out if the code ignored the typed factor and used a fixed 1, so it cannot catch that mistake. The case should type a factor other than 1 and check that LRFD uses it. The table also has a long-shell case that other tests already cover, and each test sets up its state in two steps. Both should be simplified.

Each table test and loop test begins the same way. It declares a plain `State z`, then calls `Load(z, c)` to copy the case fields into it. That fills cylinder, radius, thickness and length, sets the panel spacing at 600, E at 210000 and the yield strength, sets the stresses, the design method and the usage factor, computes `Zl`, and sets `betaw` to 0.7. The loop tests then change a few fields and run `CalcShellBuckling`. Loading takes two statements, and a bare `State` can sit there unloaded between them.

The real gap is in "PureTension". It is an LRFD shell with dmethod 0, ufb 1 and sigx 100, and it expects `ufallow` of 1 and `betaw` of 0.7. Since the typed factor is 1, the expected value is the same whether the check copies `ufb` or uses a constant. I will type 0.9 and expect 0.9. Nothing else in that row depends on ufb, so everything else stays the same: λs 0, fks = fy = 345, and the usage factor 0.3113590282. The case comment should say that LRFD allows the typed usage factor. The LRFD sides of the driver panel cases are meant to be covered here and in the column tests, so this is the place to pin it.

"LongShellPressureRule" (l 40000) and "LongShellBothRules" (l 60000) run the same loads on the same long shell. Where each long-shell rule starts is already checked closely by `LongShellRulesStartAtTheirLengths`. That test puts the length just below and just above 2.25 and 3.85 times the root length. "LongShellBothRules" still runs the full result set through the long-shell branch. The 40000 row adds little on top of that, so I will drop it. Dropping it moves every later row up one place. `SlendernessLimitsJoinWithoutStep` uses `kCases[4]` for "LongShellBothRules", so it must change to `kCases[3]`, and its comment should still name the case. `kCases[0]`, used by the long-shell length test, keeps its place. Indexing by position is fragile, so I will check any other index into the table before I finish.

For loading, I will make a small struct that derives from `State` and fills the fields in its constructor, so `Loaded z(c)` gives a ready state in one statement. Loading can no longer be skipped, and the tests can still assign to `z.l`, `z.dmethod` and the rest directly. The column tests get the same change, with their `ColumnCase` function becoming a struct as well, so both files read alike. I could instead have a function return a `State` by value. That depends on how `State` copies or moves, which I have not checked and do not want these tests to rely on. A derived struct builds the state in place and needs nothing from `State` except its default constructor. `CalcShellBuckling` and `CalcPanelBuckling` take the object through its `State` base, so calls need no change.

There are a few details to keep right. The `betaw` of 0.7 set at load time must stay. The comment there explains that the shell check leaves `betaw` alone and the panel check sets it to 1, and the PureTension row still expects 0.7. Because the constructor runs after `State`'s own default initialisation, it overrides defaults just as the old helper did.

The tests should pin that LRFD shell checks report `ufallow` equal to the typed `ufb` when that differs from 1. The other rows' hand-calculated values must stay unchanged. The slenderness and length-boundary loops must still load "LongShellBothRules" and case 0 after the renumbering.